The profile-run-cycle test that checks two runs leave equal job records compares whole records byte for byte. Padding or uninitialised bytes inside a record can make it fail even when every field matches. When it does fail, it only reports that the bytes differ and does not say which field. The comparison should look only at real fields, and a failure should name the fields that differ, so these tests are reliable and easy to diagnose.

In TwoRunsLeaveEqualRecords, the test copies the record from profRunJob() after one cycle, runs a second cycle, and then checks two pairs with std::memcmp over sizeof the JobRecord: the first copy against the current record, and asRead against jobRecord. memcmp also compares any padding bytes between fields, and a struct copy does not have to preserve them. So the check depends on the layout and can fail for no real reason. When it fails, gtest only shows that a nonzero number is not 0, which says nothing about which field changed.

I plan to add a small helper to the test support code, probably in a new job_records header under support, that compares two JobRecords field by field. It returns an empty string when they match and otherwise a description of each field that differs. Asserting EXPECT_EQ(..., "") then prints the differences directly. I prefer this to defining operator== on JobRecord, because equality alone still would not say what differs, and I do not want to add an operator to the production type just for tests. The helper has to list every field of JobRecord. Floating-point fields probably need exact comparison, because the test is about identical records. Any array members should be compared element by element. The helper needs its own small test that changes one field and checks that its name shows up in the output.

The remaining check, that bearbeitricht is back to 1 after the run, is still needed. Separately, the PassRow table in RunsTheCrossOptimisationPasses gets reflowed by the formatter, two entries per line. The values do not change.